The split-run tests that drive the fake office are tied to how the run talks to Word, not to what it leaves behind. The clean-end check insists that every document close discards its changes. The failure table still names fault points such as "deleteContent" and "nextPage". The "office does not start" case counts `open` calls and keeps an "option refused" row. These tests should instead pin down results: no blank `~tmp` copy survives, nor the folder it was saved into; the source is never changed, whichever step fails; and nothing is written when the office cannot start.

Today `expectCleanEnd` checks that office is gone and no document is open, then scans the recorded calls and requires each `close` to end in " Discard". That is a rule about how the run closes documents, not about what it leaves behind. A run that closes its scratch copy without discarding its changes would fail it even if it cleaned up perfectly. A run that discards every close but leaves a `~tmp` file outside `m_dir` would pass. The only file check is `filesIn(m_dir)`, so a blank copy saved anywhere else goes unseen.

I'd rather check what the user can see. For every recorded `saveAs` whose target file name starts with "~tmp", I check that neither that path nor its parent folder still exists once the run ends. The folder check matters because the blank copy is probably saved into a scratch folder of its own, and that folder has to go too. I keep the `filesIn(m_dir)` scan as a second line of defence.

The data for `sourceNeverChangedWhateverFails` names operations the fake injects faults into. I want the rows to follow the steps the run takes now: "empty" for clearing the blank copy, "pageStarts" for finding page boundaries, plus "saveAs", "copy", "paste" and "convertNumbersToText". I still need to confirm that the fake records and faults on exactly these op strings, or the rows will pass without injecting anything. Giving the rows readable names ("emptying", "page browsing", "blank copy save") makes a failure point at the step that broke. In `failedStoreLeavesTheBlankEmpty` I'll add a note on why a failed save of "/2.docx" matters: if the run doesn't take the paste back, those pages leak into the third part.

For `officeDoesNotStart` I drop the "option refused" row, since it probably no longer matches a step the run takes. Whether anything else should take its place still needs a look. I also swap the check that `open` was never called for `r.written` being empty. Being opened is a detail of the run. What the test should pin down is a single exclamation message starting with the OfficeNotStarted text, no parts written, and no office left running.